Syncing to an MTP player is read-only today: Parlowen can list and download from a player but cannot put music on it. Users want to copy songs onto their players, rename them, make folders and delete files. Because USB links drop and transfers get cancelled, an interrupted copy must not leave half-written songs lying around for good. Deleting must also never take away a file the user did not mean to lose, for example one another program has replaced since it was listed.

The device interface stops at reading. It offers storages, listings and a download that writes to a file descriptor, reports bytes copied and can be cancelled. Nothing can write, rename, remove or make a folder, so the copy code that drives sync onto players cannot be built. I am adding pure virtuals for upload, rename, remove and makeFolder, plus renames(). Upload takes a storage, a parent folder (kMtpStorageTop for the top), a name, an fd and a size, and mirrors download's stop token and progress callback. It returns the new handle. On cancel the error is operation_canceled. The device may keep a partial object, and removing it is left to the caller. renames() is an optional<bool> because whether a device can rename is not known until it has been asked (or has said beforehand); some devices, QEMU's usb-mtp among them, cannot rename. The libmtp side can only say no up front when the filename property is unsupported. Otherwise the answer is unknown until a rename is tried.

Deleting by raw handle is risky, since handles can go stale or point at something another program changed. So I am adding ExpectedObject and a free function, removeChecked. It deletes only while the device still reports the same parent, name and size, and it never deletes handle 0 or the storage top. For leftovers from an upload, `below` accepts any smaller size. The plain remove stays on the interface but is documented as reached only through removeChecked.

A run may die mid-upload, so MtpDevices gets a journalPath that records uploads in flight; the next run finds their partial files and removes them. Every implementation, both the libmtp one and the in-memory test device, must implement the new methods. The memory device's old remove becomes drop. Tests should pin down that a size mismatch, a rename by another program, or handle 0 leaves the file alone; that a cancelled upload's partial file is cleared from the journal on the next run; and that noRename makes renames() false.